The settings store checks every setting name before reading or writing it. It rejects empty names, names with "=", brackets or line breaks, and names with leading or trailing spaces. When writing, it logs "Not a setting name". The names come from the program itself, not from users, so this check adds code, a log path and tests without serving a real need. I want the store reduced to plain reads and writes of the names it is given.

Today `isKeyName` runs at the top of `boolForKey` and `setBool`. It requires a non-empty, valid UTF-8 name with none of "=[]\r\n" and no leading or trailing space. When the check fails, `boolForKey` returns false before taking the mutex. `setBool` logs a line and returns without touching `values_` or the file. The setting names are probably fixed strings chosen in code, such as "agree", so this runtime guard defends against input that never arrives. I will delete the helper and both early returns. The lock, the GKeyFile calls and the save path stay as they are.

The edge case is a malformed name, and it needs stating plainly. After this, such a name goes straight to `g_key_file_get_boolean` or `g_key_file_set_boolean`. The old comment warns that GKeyFile then emits a critical warning or writes a file it cannot read back. Passing a usable key becomes the caller's job, and I should check the current callers to confirm they only pass literal names. The test `NamesAKeyFileCannotHoldAreNotStored` goes away, and so does `readFile` in the test helpers, which only that test used. The corrupt-file test stays and still needs to pass.